Two problems affect batch marking of a folder. First, file names are trimmed of spaces before they are joined to the folder. A sheet whose name has a leading or trailing space then points at a path that does not exist, and " a.bmp" and "a.bmp" are treated as the same sheet. Second, decoding ahead on worker threads has no byte limit, so batches of large images can exhaust memory. Every listed file should be marked under its exact name, and the prefetch should respect the configured memory budget.

Today BatchFiles runs each name from ListFiles through TrimSpaces before joining it to the folder. If a file is really called " a.bmp", the joined path names "a.bmp" instead. That path either does not exist or is a different sheet, so one file is lost or marked twice. The trimming has no purpose for names coming back from a directory listing. I will use the name exactly as listed and add a short comment so nobody puts the trim back. This also removes this file's only use of text_fns.h, probably, so that include can go.

The preparer now takes a memory budget as well. A worker only decodes ahead while the bytes held plus one more sheet of the largest size seen so far stay within that budget. MarkFiles should pass context.memoryBudget through instead of relying on the default, so MarkingContext probably needs that field; I still need to check it. Tests should cover two names that differ only by a leading space and produce two distinct paths.